The test sources under tasks do not follow the project's formatting conventions. The header a test file covers is not listed first. The gtest and standard-library includes are ordered inconsistently from file to file. Many lines run past the column limit, including long string literals, range-for loops written on one line and long EXPECT_EQ vector comparisons. A formatter check over the tree would flag these files, and reviewers have to read past formatting noise. The goal is to bring the test sources into line with the configured style without changing any test behaviour or expected text.

The task editor window test starts with the standard library functional header. Then come the Qt headers and gtest, and the header under test, tasks/task_editor_window.h, sits partway down the project list. The model and task list tests have the same shape: the header they exercise is mixed in with everything else, and gtest floats between groups. Several statements also run past the column limit. Examples are the range-for over the resolution, quality and frame-rate combos on a single line, the Config.ini write with its long MFLPX literal, the "stored before the checks" streamed message, and the MessageTexts vector comparisons.

None of this is a behaviour problem. It is drift from what the formatter expects. It probably comes from the files being written before the style config existed, or edited by hand since. The fix is to make each file look the way the formatter would leave it. Otherwise every later touch to these files drags along unrelated reflow.

For includes, I put the header each test primarily covers first, on its own, followed by a blank line. That is task_editor_window.h here, and task_editor_model.h and task_list.h in the sibling tests. Next comes the angle-bracket block. In this file gtest moves up into its own block ahead of the Qt includes, and functional moves to the end of the Qt block, after QTreeWidget. The project-relative quoted includes stay last, minus the one that was promoted. The list widget test has no primary header to promote. There only the ordering changes: gtest first, then a blank line, then QTreeWidget. I could instead hand-order includes by category, standard then third-party then Qt. But that would fight the tool, so I let the tool's regrouping decide.

For long lines, the wrapping follows the usual pattern. The range-for gets its body on the next line. Dir.Write breaks after the first argument and aligns the literal under it. The streamed gtest message continues on its own indented line. In the vector comparisons I break after the first EXPECT_EQ argument and pack the braced initializer. I must not split or merge any string literal in a way that changes its content. The two-part "Please select (click) a task…" message stays as two adjacent literals, just re-indented. The language-table and Config.ini strings keep their exact escape sequences. Reordering includes could in principle expose a missing include in a header. Putting each file's own header first is exactly what checks that the header is self-contained, so a compile of every test target is the real verification.

The other test files in the tasks area get the same treatment in the same pass, so the directory ends up uniform. I still need to look over the remaining tests to see whether any others drift.

As for testing, no new test is needed because no logic changes. The existing suite has to build and pass unchanged: the combo entries and non-editable checks, the stored defaults from Config.ini, the ordered message texts, and the translation cases. Beyond that, the formatter run in check mode over these files should report nothing. That pins down that the result matches the configured style and is not a hand approximation of it.